Opening the game history for writing treats almost any failure as "this file is no history" and renames it aside to start a new one. That includes a file that is only busy, a disk that is full, a history written by a newer trainer, and a second trainer opening the same fresh or older file at the same moment. Games then drop out of view for no good reason. Opening for reading is also supposed to change nothing, yet it can migrate the schema.

Only a file that is truly foreign or damaged should ever be set aside, and that should be the caller's choice. Every other failure should say why it happened and leave the file untouched. Writers started together on one file must all keep every game. A history from a newer version should still open for reading.

Today `Open` runs `IsOurs` and then `Migrate` for both purposes, and it collapses the outcome into a bool. When writing, any failure on a connection that did open makes it call `KeepAside` and try once more on a fresh file. `IsOurs` rejects a newer `user_version`, so a newer trainer's history gets renamed. `Migrate` fails whenever `PRAGMA journal_mode=WAL` does not return "wal". That switch does not wait on the busy timeout, so a reader or a second writer holding the file at that instant is enough to set a good history aside. Each migration step also runs in a deferred transaction after reading `user_version` outside it. Two writers on a missing file can therefore both try to create the tables, and the loser renames the winner's file away. `Store` does its own keep-aside on a damage error and reopens. Reading runs the same `Migrate`, which contradicts "changes nothing else".

The root cause is that failures carry no reason. I want an enum of outcomes: Ours, Newer, Missing, Busy, NoRoom, CannotWrite, NotOurs and Damaged. A helper maps SQLite's native result code onto it, treating corrupt and not-a-database as Damaged, full as NoRoom, and perm, readonly, cantopen and auth as CannotWrite. Anything else, busy and locked among them, counts as passing and becomes Busy. `OpenResult` returns that value, and renaming moves out into a separate `SetAside` that the caller invokes only for NotOurs or Damaged. I considered keeping the automatic rename and just narrowing its condition. But `Store` would still decide on its own to move a file in the middle of a session, and the trainer is the better judge of when to tell the user. So `Store` records a `storeFailure_` instead.

For concurrent writers, the three header values (application id, user version, table count) come from one statement, so they reflect one state of the file. Migration takes `BEGIN IMMEDIATE`, re-reads the header inside the lock, and runs every step plus the pragmas before a single COMMIT. A writer that waited then sees the schema already made and does nothing. On any error it rolls back and returns the mapped reason. The WAL switch gets its own retry loop with a 5 ms sleep until the busy wait expires, and it gives up early on a non-passing error. It is skipped entirely when `schemaVersion_` already matches. The wait becomes a constructor parameter defaulting to the public `BusyWaitMs`, so tests can shorten it.

Reading opens with `QSQLITE_OPEN_READONLY` and never migrates. That means a version-1 file lacks `went_on_from`, so the select list has to depend on the schema version: `GameFields()` substitutes an empty literal below version 2. An empty file opened for reading must report NotOurs, not Ours, so reading never turns it into a history. A newer file opened for writing is closed and reconnected read-only. It stays open but not writable, `Store` fails as Newer, and `Delete` checks `writable_` rather than `open_`.

Smaller points: `Single` now tells an exec error apart from a missing row, the latter reported as Busy. When the compressor fails, `Store` reports NoRoom. After a failed insert or commit, the error comes from the query when the statements failed and from the database when only the commit did. Callers that read `open` or `keptAside`, or the old `keptAside_`, need updating to `Opened()`, the access value and `SetAside`. The trainer's handling of each outcome still needs a look.

Tests should pin down several things. A reader of a version-1 file gets its games with an empty `wentOnFrom`, cannot store or delete, and leaves `user_version` at 1. A writer then brings the file to 2. Several writers started together on a missing file, and on an older one, all keep every game and leave no file set aside. A reader open during a writer's WAL switch does not make the writer fail. Damaged or foreign files report Damaged or NotOurs and stay in place until `SetAside` is called.